The skin generator makes the application icon only as a single 32×32 PNG for the window. The desktop's icon theme also wants the icon at 64, 128 and 256 pixels, and as an SVG. If a larger size is made by stretching the 32-pixel image, it comes out soft. The wanted result is an icon that can be drawn at any whole multiple of 32. The disc's edge and gloss should be smooth at each size, and the T should keep its crisp pixel shape. The existing 32-pixel icon must stay exactly as it is now.

Today the icon is tied to one size. A constant kSize of 32 sets the image size, the disc centre and the rim's vertical gradient. Sample works in pixel coordinates, and DiscPixel supersamples each pixel on a kSamples by kSamples grid. The T is a pair of whole-pixel rectangles in kLetter, coloured row by row by LetterPixel. Nothing here can draw at another size. All the geometry and colour constants sit in an anonymous namespace, so nothing outside this file can reuse them. An SVG version would need that reuse to match the bitmap.

Scaling the finished 32-pixel image up would be the quickest approach, but it only enlarges the antialiasing, so the rim looks blurred at 256. I will keep all geometry in a fixed 32-step grid, named kGrid, and give DrawIcon a size argument. The scale is size / kGrid. For the disc, each supersample point is mapped back into the grid by dividing by the scale. The circle and gloss are then sampled at the real output resolution and stay smooth. For the letter, I take the grid cell as x / scale and y / scale, test it with InLetter, and colour it by grid row. The T therefore grows in solid blocks and keeps its pixel-art look, which I want rather than a smoothed letter.

To let the SVG drawing share the same design, I am moving the constants into a named icon namespace, probably declared in Icon.h. That namespace covers the centre, outer radius, face radius, rim greys, gloss ellipse and peak, and the letter rectangles. It also holds three small helpers: RimGrey, GlossGrey (the falloff as a function of the ellipse distance) and LetterColour. FaceGrey keeps computing the elliptical distance but hands it to GlossGrey. The rim test uses kFaceRadius in place of kOuterRadius - kRimWidth, so that header value must equal the old 15.6 − 2.2. The QRect and array includes probably move to the header with kLetter. The Skin.h include looks unused here, but I need to confirm that before dropping it.

On edge cases: DrawIcon returns an empty QImage when the size is smaller than kGrid or is not a multiple of it. Accepting 48, for example, would leave the letter blocks uneven. The generator still calls DrawIcon() with no argument, so the header needs a default of kGrid. I still need to check what WriteChecked and CheckIconColours do with a null image, because an empty image must not count as a written file. CheckIconColours will also see far more antialiased greys at 256 than at 32. Whether it tolerates them needs a look.

Other changes go with this. The generator gains a loop over 64, 128 and 256 writing icon-N.png, plus an SVG text writer that uses the shared helpers. The build and install steps have to place these files into the icon theme, and that part is outside this file.

A test should pin down several things. DrawIcon() and DrawIcon(32) must reproduce the current 32-pixel icon exactly, pixel by pixel. With a scale of 1 the sampling is unchanged, and RimGrey over kGrid equals the old division by kSize. At 64 and above, every scale×scale block inside the letter should be one uniform colour, matching LetterColour for its grid row. Pixels outside the disc should be fully transparent. Sizes such as 0, 16 and 48 should return a null image.